The main window is getting a panel that builds up preview steps. When a step is refused, or changes nothing, the user currently gets no word of it. The status line under the list should carry a short message about this after its counts. The message should go away when the list is reloaded.

Today the status line class counts rows, pending renames and conflicts, and adds the outcome of the last rename. When the model resets, it clears lastRun_ and calls Refresh. It has no slot for free text. The new steps panel needs somewhere to report "this step was refused" or "this step changed nothing" without opening a dialog. The main window will pass the panel a hook that forwards such a message to the status line. So the status line needs a public way to set a note, and a member to hold it.

I'll keep the note separate from Text. Text stays a static function of the counts and lastRun, so its tests stay valid. Refresh appends two spaces and the note only when the note is non-empty, and an empty string clears it. On modelReset the note is cleared together with lastRun_, so a reload drops it. Row inserts still only trigger a recount, and since those go through Refresh, the note survives them.

Tests should pin down three things: the note is appended after the counts, an empty note leaves plain Text, and a model reset removes the note.